Concurrent writes to the same target sometimes fail or lose content. One write's clean-up can delete another write's freshly created temporary file before that writer has locked it. The writer then writes into an unlinked file that never reaches the target. Each write should end up with a temporary file that still exists.

Today Write_Temporary builds a name from Temporary_Template(Target) and creates the file with mkstemp. It then takes an exclusive flock and carries on. There is a window between mkstemp and flock. The lock suggests that clean-up by another write probably removes unlocked temporaries. If that happens inside the window, our descriptor points at a file with no remaining link. The fchmod and the writes that follow succeed, but the data goes nowhere useful.

I want to detect the race rather than widen the lock. After locking, I fstat the descriptor. If st_nlink is 0, the file is gone, so I close it and make a new one in a loop. Calling Close(Temp) at the top of each pass releases the stale descriptor. It probably also has to be harmless on the first pass, when nothing is open yet, and that needs a check. A failed mkstemp still returns Failure(errno) with the path cleared. If fstat itself fails, I keep the file rather than looping forever. A test should run competing writers alongside clean-up and assert that every write lands.